Game-world code that needs to tell game systems about a kill has to include server headers, only because the kill-notification helper is declared with server startup. It should be reachable from the game layer without any server dependency, keeping the layering clean and behaviour unchanged.

Right now notifyGameSystemsOfKill lives in the startup file beside startGame and shutdownGame, and its declaration sits in GameStartup.h. Its body only uses GameSystemRegistry::instance, getSystems and GameSystem::onKill, so nothing about it belongs to startup. The cost is that a game-layer source includes server/GameStartup.h just to report kills, and also server/Server.h. The fix is to move the function, unchanged, next to GameSystemRegistry::remove and declare it in the registry header. Once it is gone, the startup file probably has no use left for <vector>, but I still need to check that.

The body stays as it is. It returns early when there is no registry, so a call after shutdownGame does nothing. It walks a copy of the list, because a system may register another during onKill. It skips null slots, because remove overwrites entries with nullptr rather than erasing them. The callers have to change. The game source should include game/world/GameSystem.h in place of the server headers. Whatever it took from Server.h should probably come from game/world/ServerLink.h, and that still needs a look. A test file also needs the GameSystem.h include. Tests should pin down three things: a removed system is not notified, a system registered from inside onKill does not disturb the loop, and a call with no registry is a no-op.